Three tests that run sondel-convert in a child process check that a bounded read never fills memory. They do this by keeping the child's peak resident size under 100 MB. In a build with AddressSanitizer these checks fail even when the tool behaves correctly, because the sanitizer's shadow memory adds to the child's resident size. The memory checks should hold in sanitized builds as well as normal ones. They must still fail if the tool really reads without bound. Otherwise the sanitized test run stays red for no fault of the code.

Today, TheUsersProfilesFileCannotHangOrFillTheListing, AListMustBeARegularFile and AListOnStandardInputEndsOnASignalOrAtItsBound each compare r.MaxResidentKb from RunTool against the literal 100 * 1024. The purpose is to tell a read that stops at its bound from one that keeps going until memory runs out. The standard-input test, for example, expects the "holds more than 16 MB" message. When the tool is built with AddressSanitizer, its shadow memory and allocator overhead count toward the peak resident size, so a correct run can cross 100 MB. The limit belongs to a normal build and is too tight for a sanitized one.

I plan to put the limit in one named constant near the top of the file and choose its value at compile time. It will be 400 * 1024 KB when __SANITIZE_ADDRESS__ is defined and stay at 100 * 1024 otherwise. I'd rather not drop the check in sanitized builds, because a runaway read should still fail there. A 400 MB ceiling still catches reading a whole endless random stream, while leaving room for the sanitizer's overhead. Having a single constant also keeps the three tests from drifting apart. The macro is set on the test binary's own compile, and the tool it runs is probably built with the same flags, but that is worth a quick check in the build setup. Clang exposes this through __has_feature(address_sanitizer) rather than defining __SANITIZE_ADDRESS__ in every version, so under Clang the looser bound may not apply. I should check which compiler the sanitized builds use.

No other assertions need to change. The exit codes, the 2.0-second time limits and the message checks stay as they are. The tests should continue to show that the tool stays under the bound in both kinds of build, and the bound should still be low enough to catch an unbounded read.